Several test callbacks in the suite each carry their own copy of the same logic. They record the HRESULT passed to OnStopBinding, flag that the call happened, and let the test wait for it under a mutex and condition variable. The gate tests, the threading tests and the recording callback all repeat it, and the waiting method is named differently in each (WaitForStop, Wait). The copies can drift apart, and a reader has to recheck each one. I want one shared implementation of "keep the outcome and wait for OnStopBinding", used by all of them under one name. Test behaviour should stay the same.

At the moment GateCallback derives straight from CallbackStubs and holds its own m_mutex, m_changed, m_stopped and m_outcome. Its OnStopBinding adds 'e' to the journal, then takes the lock, stores hr, sets m_stopped and notifies. WaitForStop waits up to 300s on that flag, and Stopped and Outcome read it under the lock. StopSignal in the threading tests and RecordingCallback have the same block, almost line for line. The real differences between the copies are what comes before or after the wait, and the 'e' that GateCallback's OnStopBinding journals before taking the lock.

The base class to introduce sits on CallbackStubs in the shared helper. It holds the outcome (starting at E_UNEXPECTED), the stopped flag, WaitForStopBinding with a limit that defaults to 300s, Stopped, Outcome, and an OnStopBinding that records the result and notifies. GateCallback keeps more state under the same lock: the hold and held flags that its OnProgress waits on through m_changed, plus LetGo. So m_mutex and m_changed need to be protected rather than private. Otherwise GateCallback would need a second mutex and condition variable, and its hold logic would stop sharing a lock with the stop flag. The outcome and stopped fields can stay private, since subclasses only read them through the accessors.

GateCallback still has to journal 'e' on stop. Its override appends the event first and then calls StopWaitingCallback::OnStopBinding(hr, text). The order matters. A test that wakes from WaitForStopBinding and checks journal.EventsOf(n) against "se" or "spe" has to find the 'e' already there. Journaling after the base call would open a race in which the waiter sees stopped before the event is written. The parameter gets a name so it can be passed along.

I am keeping two distinct ideas apart. WaitForStopBinding waits only for OnStopBinding, and the worker may still be cleaning up afterwards. RecordingCallback's WaitForStop also polls until ServerUsage::RunningWorkerCount() reaches zero. So RecordingCallback keeps WaitForStop but builds it on WaitForStopBinding, and the gate and threading callbacks rename their waits to WaitForStopBinding. Those waits already waited for OnStopBinding alone, so nothing is lost. StopSignal's zero-second poll in the SetCancel hammering loop works the same way with the renamed method, because the limit is a parameter.

Every caller changes. In this file that means the WaitForStop calls in the two-objects test, the cancelled-or-released test and the cut-short test. In the threading file the Wait calls change. Each call keeps its timeout, 300s by default or the explicit zero.

There is no new behaviour to pin down, so the existing tests are the check. The gate tests must still see the journal sequences "se" and "spe". Outcome must still read S_OK for the cancelled waiter and E_FAIL for the running one after LetGo. Stopped() must still read false for the held callback while the other has finished. The threading tests must still count one start per StopSignal.